The tool that runs the test run's PostgreSQL server for ctest's fixture steps is wordier than it needs to be. The header comment spells out each command at length, the watchdog carries a redundant folder check and an extra include, and the tail of the stop path repeats itself. I want it trimmed to a compact form that behaves exactly as before. `start FILE` still writes the socket folder, or "none: <why>", to FILE. `stop FILE` still exits 0 on success and prints the reason and exits 1 on failure.

Today the stop path reads the folder from FILE, removes FILE, and returns 0 early when the folder is empty or starts with "none:". Otherwise it calls `hux::test::PgServer::Stop`, printing `why` and returning 1 if that fails. I can fold this into a single condition: return 0 if the folder is empty, starts with "none:", or `Stop` succeeds, else print and return 1. The exit codes and the message stay the same. The long usage comment can shrink to one sentence without losing the commands.

The watchdog waits until the owner pid is gone. It then calls `Stop` only if `std::filesystem::exists(dir)`, which is the only use of `<filesystem>` here. Because the watchdog ignores `Stop`'s result and `why` anyway, I plan to call `Stop` unconditionally and drop both the check and the include. The edge case that matters is the normal run, where the stop step has already stopped the server and removed the folder before ctest exits. The watchdog then calls `Stop` on a missing folder. I still need to check in `PgServer::Stop` that this just fails quickly and harmlessly, without hanging and without creating or touching anything, since its output now goes to /dev/null with no guard in front of it.

The other pieces being tidied alongside, such as the header comments and the pg_server helpers, are cosmetic and don't affect this tool's contract. A test should pin down that `stop` exits 0 for an empty or "none:" file and for a live server, and that it removes FILE. It should also confirm that the watchdog firing after a completed stop step leaves nothing running and does not linger.